The right-button menu's actions (set a mode, reset, print help, exit) can only be reached through the GLUT menu callback, which always ends with a redisplay. Other code, such as the new Controls panel, needs to trigger the same actions on its own. The help text also no longer belongs with this menu.

Today mainMenu is the only entry point for a menu choice, and its comment now makes explicit that it does two things: it carries out the choice and then asks for a redisplay. A redisplay goes to GLUT's current window. If I called mainMenu from the panel, which runs in its own GLUT window, that window would probably be the one redrawn instead of the drawing window. So I am splitting the callback. applyMenuChoice does only the work: setting the mode, resetting, printing help or exiting. mainMenu becomes that call followed by a redisplay. printHelp leaves this header, and the header comment now covers only the drawing window's popup menu and keyboard.

Anything that includes this header for printHelp needs to be updated. That probably includes the 'h'/'H' keyboard path, which still has to print the help text. A test should check that applyMenuChoice sets each mode value and handles reset without a window being current. It should also confirm that mainMenu still redisplays after the choice. Exit is hard to cover in a test.